The memory window should only change when the unit has listed its whole SIM. Today the trees, the detect box and the key boxes are rebuilt entry by entry as replies arrive. A read that is refused, cut off or garbled can leave the window half old and half new. Deleting a memory or code entry after the port is lost also goes wrong: the window still sends a delete for an index read earlier, to whatever is on the cable now. I want a finished listing to replace everything at once, with the detect box cleared when the unit holds no DETECT entry. A delete without a port should send nothing and should not ask for a port.

Right now a read clears the window lazily. PrepareRead sets FirstEntryOfRead, and the first decoded entry empties the trees. So the tests fake a read by setting that flag and feeding decodeTaggedEntry one entry at a time. The memory-tree tests do exactly that. firstEntryOfReadEmptiesTreesKeysDoNot reads, flips FirstEntryOfRead back on, pushes the key names ADMIN1, VER, PARKEY and ALARMOFF, then a button entry. The detect-box test writes DetectEntry directly and clears FirstEntryOfRead by hand. Once the read becomes a chain that collects a Listing and applies it only when it is whole, none of that matches the real path any more. The flag goes away, and the tests would be checking something the window no longer does.

The cause is that a read has no point where it is known to be complete. So there is no moment to swap the display over in one step. I am giving that moment to listingComplete, which calls applyListing. applyListing clears the phone book, the trees, DetectEntry, the DetBut box and the key boxes, then shows each entry. A reply from before the read's first command is ignored by comparing epochs. If the read fails, the window keeps what it showed. This is simpler than extending the first-entry trick to the detect box and the key boxes. That trick would still leave partial state whenever a read dies midway.

For the tree test, I put a DETECT entry in the first listing and check that DetBut is checked. Then a second whole listing holds only the keys and B3-2. It should empty TreeMemo and TreeCode and show just 30:B3-2[900] in both button trees. It should also clear DetectEntry and uncheck DetBut. SelectedButtonPrefix should stay B3-. The keys must still join no tree. The detect-box test now gets DetectEntry by inserting an entry 12, number 1, named DETECT into the listing when known is non-empty. I compare instead of assigning, so the value comes from the real decode path. After the box writes or deletes and re-reads, the test asserts that the read chain is back at UnitRead::Phase::Operator, not that a flag was raised.

For deletes, a lost port used to end with AT+CPBW sent and, as far as the fake's port number shows, a port opened again. That is the wrong outcome. The index comes from a listing of whatever unit was attached before, so a delete by it could wipe an unrelated entry. With no port, nothing goes out, no port is chosen, and one error is reported. RefreshAfterOk still ends up true, so the next "OK" reads the unit again. The "declined" row changes meaning: since no port prompt appears, declining can no longer happen. It behaves like the lost case, with no sends, one error and a re-read awaited. I rename it to say the choice would be declined. The port-number and error checks become a single portOpen condition.

Edge cases to keep: the empty-node delete still sends nothing and still awaits a re-read. In the detect-box test, DetectEntry after the toggle is the known entry when switched on and empty otherwise. The progress bar resets to 0 and SaveOXA is enabled again.

Other tests that feed single lines probably need the same move to whole listings. The reply tests are getting a helper that plays a full read and another that stops at the size query. I will check for any remaining users of FirstEntryOfRead or ReadStarting.